The tile-layer bit-depth lookup only covers video modes 0 through 6. Asking it about mode 7 reads past the end of the table, so results are undefined or garbage. Mode 7 should be handled cleanly and report that its layers have no tile bit depth.

Today Bits(mode, layer) indexes a static table sized bits[7][4]. It has rows for modes 0 to 6, giving the bits per pixel for up to four layers, with 0 for layers the mode lacks. Nothing guards the mode argument. Mode 7 is a real mode, so probably some caller passes 7, and bits[7][layer] then reads out of bounds. I could add an early return for mode 7. Extending the table to eight rows with an all-zero row for mode 7 keeps the plain indexed lookup and makes the meaning explicit: mode 7's layer is not a tile layer, so 0 says "no tile bits" just as it does for absent layers in other modes. I'll add a short comment saying so.

Callers probably already treat 0 as "skip this layer", but I still need to check that every place that uses the result for mode 7 does that, rather than dividing by the result or building tile addresses from it. Modes above 7 are still unchecked, and I'm not widening the scope here. A test should assert that Bits(7, n) returns 0 for layers 0 to 3. It should also check that a couple of existing entries, such as Bits(3, 0) returning 8 and Bits(1, 2) returning 2, stay unchanged.